When no proxy is set on the HTTP client, it ignores the machine's proxy settings, so requests fail on networks that only allow traffic through a proxy. With no proxy given, the client should follow the http_proxy, https_proxy and no_proxy environment variables, as users expect.

Today _Exchange always passes fProxy to curl through CURLOPT_PROXY, even when it is empty. The comment there says this is on purpose, so that no proxy comes from the environment. An empty CURLOPT_PROXY turns curl's environment lookup off. I plan to set CURLOPT_PROXY only when fProxy is non-empty, so curl falls back to the environment variables. Proxy credentials also depend on !fProxy.empty() today. In Send, the 407 handling that asks fAuthCallback for proxy credentials is gated the same way. Both gates have to go, because an environment proxy can challenge as well. The header comment for SetProxy then needs to say that an empty value means the system's proxy.

The main catch is the tests. Their loopback peers would now be sent to whatever proxy the test machine names. So the shared peer setup should first unset http_proxy, https_proxy and all_proxy in both cases. A good test points http_proxy at a test proxy, leaves SetProxy empty, and checks that the request, and a 407 credential prompt, go through it.